A JPEG frame or picture whose header claims enormous dimensions is decoded as if it were real. The decoder reads the size and then allocates and decodes for it, so a tiny file can demand gigabytes of memory. No camera or phone ever sends such pictures. Frames and loaded pictures that claim more than any real camera produces should be refused up front with a clear failure, before anything is allocated for them.

Right now `StartBgrDecoding` points libjpeg at the buffer, calls `jpeg_read_header`, sets the output to BGR and starts decompression without looking at the size. Both `DrawOnto` and `DecodeBgr` then work from `output_width` and `output_height`. `DecodeBgr` resizes its `bgr` vector to width × height × 3 straight away, and `DrawOnto` loops over rows. The header is the only source of those numbers, so a forged header turns directly into a huge allocation or a long decode. The check belongs right after `jpeg_read_header`, once the dimensions are known and before `jpeg_start_decompress`. I'll make `StartBgrDecoding` return a bool. When the size is out of range it calls `jpeg_abort_decompress` itself and returns false, and both callers return false in turn. This matches how their setjmp error paths already abort and return false. I keep the error path separate because longjmp-ing out for a normal refusal would be awkward.

The limit itself sits in the shared header as `PictureSizeAcceptable`. It rejects zero sizes, either side above 16384, and products above 64 million pixels. The still-picture loader uses the same rule for JPEGs and asks QImageReader for the claimed size of other formats. Tests should check that a small JPEG whose header claims a size over the limit makes `DecodeBgr` and `DrawOnto` return false without growing `bgr`. They should also check that a picture right at the limit still passes, and that normal frames decode unchanged.